When a user is typing in a grid cell and picks a print command from the main menu, the cell stays open. The print can then miss what was just typed. Choosing a menu command should first commit the cell being edited, so the print includes the typed value.

In childActivated, the `plug` helper connects each offered print command's QAction::triggered signal straight to the child's member handler, such as ChildWindow::print. Clicking a menu item does not take focus from the grid, so the editor stays open and its text never reaches the record. The handler therefore runs on stale data. A keyboard shortcut inside the child probably avoids this, but a main-menu command does not.

I want the connection to wrap the handler in a lambda. The lambda calls finishPendingEdits(child, true) from dataaware/pendingedit.h and calls `(child->*handler)()` only if that returns true. If committing fails or the user is stopped partway, nothing prints. I still need to check what the `true` argument means in that helper. Doing this in the one plug helper covers every print variant at once, and the child classes stay unchanged.

The test should type into a cell, answer the follow-up prompt, and trigger "alfprint". It should then check that the grid is no longer editing and that the field holds the typed value.